When a synced folder is moved into another synced folder, something inside it is changed there, and the folder is then moved straight back, the change is lost. A file deleted while the folder was away is never deleted on the service. A file renamed there goes up as a new file next to its old self, which stays. The folder itself correctly stays where it was, but what happened inside it during the trip must reach the service as changes at the folder's home, with no spurious deletes or duplicate uploads.

Today, when `TranslateMoveEvent` sees a folder move, `FolderMovedStraightBack` checks whether no folder stands at the new place and the old place is a folder in the database. It then scans the queued messages for the first later report that leaves or reaches that path. If that report brings the folder back, or carries it on with a rename, the scan marks it `m_bStraightBack` and the move is dropped. The folder's rows never move, which is right. But the reports made while the folder sat at the away place still name paths under away. When they are translated, nothing in the database matches them. A removal is dropped as unknown. A rename's source is unknown, so it becomes an add of the new name, and the old row stays behind.

The cause is that these in-between reports describe the folder at home, yet they are not rewritten to the home place. So once the way back is found, I want to go through the reports queued ahead of it. Any that name a place under away, in path or source path, should be moved to the same relative place under home. That rewrite needs the filter lock and the iterator to the way-back message, so the loop in `FolderMovedStraightBack` becomes iterator based. It hands off to a new helper, `TakeReportsMadeAwayHome`.

Folder renames inside the away folder need the same treatment, and they appear to be tracked apart from the message queue. A rename reported before the first move must not be touched: it happened at home already, or somewhere unrelated. So the move message's `m_nFolderRenamesBeforeMove` is passed along as `renamesBefore`. Only renames counted after it and before the way back are rebased. I prefer this to re-scanning the disk at home and diffing against the database. A diff cannot tell a rename from a delete plus an add, and it would throw away exact reports we already hold.

One knock-on effect is in `QueueTreeMove`. A file renamed while away now has its rename queued at home. If a tree walk over the moved folder also finds `c.txt` with no row, it would queue it as new, and the file would stand twice. So when there is an old place, the file has no row, and `m_pUpManager->IsFileArriving(path)` says a queued relocation brings it, the walk should skip it and log that. Whether `IsFileArriving` covers every relocation kind still needs a look. An end-to-end test will probably also want to wait until the watcher no longer holds a report for the paths involved, through `HasPendingChange`, before it checks the service.

Edge cases: a nested rename followed by a change under the renamed name. Say `sub` becomes `sub2`, then `sub2/x.txt` is deleted. This only works if the rename is rebased to home and the delete keeps its `sub2` name under home. There is also the case where the way back is itself a rename onward. The helper takes `oldPath` as home, and I need to check that this is right when the folder came back through a later rename.

The test should drive each case through real disk moves and delivered reports, and translate only after the way back is delivered. It should cover a file removed, a file renamed, and a folder renamed plus a file in it removed. It should require the home-based delete and rename tasks with the right ids. Across all tasks, it should check that no folder delete of home appears and no file add at all. Each case gets fresh ids and a forgotten upload queue so the cases don't interfere.